The picture loader reads only JPEG, GIF, PNG, TIFF, BMP, ICO and CUR files. People open WebP, HEIF, AVIF and JPEG XL pictures more and more, and today those files fail as unsupported. They should open like the others. Their metadata should be kept, and they should show upright: a WebP follows its EXIF orientation, while a HEIF or JPEG XL follows its own transforms. The loader's header should keep describing accurately what the loader does.

Today this header declares LoadError and LoadResult itself. The decoders header includes it only to get those types, and each decoder is a free function that loadPicture chooses with a switch over PictureFormat. Adding four formats that way means two more switches to grow and a tangle of includes. I am moving to a table of PictureDecoder entries, one per format, each with recognises, decode and an optional headerSize. That table needs the result types to live in a header of their own, so LoadError and LoadResult move to picture/loadresult.h. Then the decoders and loadPicture can both include it without going through each other. Picture moves into the same picture/ folder. This header then includes those two and keeps declaring loadPicture and the in-memory variant unchanged.

The comment has to change too. It should list the new formats and point at metadata/metadata.h at its new path. It should also say which orientations the loader applies: the loader now applies a WebP's EXIF orientation, the same as for TIFF and PNG, while the HEIF and JPEG XL decoders apply their own transforms, so their EXIF orientation only describes the file. attachMetadata also has to keep metadata that a decoder already filled in rather than overwrite it. The includes of every file that used LoadResult through this header need a check. A test should pin down that a rotated WebP comes out turned, that a HEIF with an EXIF orientation is not turned twice, and that the unsupported message names all the formats.